While any candidate is open, the robust receiver measures every tone column on every slice until the last slice that candidate reads. That is far more tone-bank work than the decision and the hopping-pair check actually use. A false candidate also keeps all that work going until the pair check runs on its first data symbols, and then on the whole transmission. I want the per-slice cost to follow what each open candidate really reads, and hopeless candidates dropped as early as possible. Accepted and rejected transmissions must stay the same. The slice buffers and tone tables should also suit vectorised sums.

Today each plan keeps one `measureUntil`, the last slice an open candidate reads. `processSlice` measures `kAllColumns` up to that slice and `kQuickColumns` after it. The pair check works in two steps. After `pairSpan` slices, `hopContrast(c, kPairSymbols)` takes a median over the first data symbols and sets `heardPairs`. The decision later takes the median over all of them. So for the full span of a candidate, every column of every slice is analysed. Most of those columns belong to other hops in slices that hold no data-symbol plateau, and nothing ever reads them.

What is actually read is fixed by the plan's geometry. The decision reads each data symbol's own-hop tones over its plateau, at its own timing and one slice either side. The pair check reads every column, but only on each data symbol's plateau at its own timing. I will precompute both as masks indexed by the slice offset `r` within a candidate, over `candidateSpan()` entries, in the constructor. The wanted columns for a plan's newest slice then become `kQuickColumns` ORed with the masks of every open candidate of that plan whose span covers that slice. Overlapping candidates just union. Dropping `measureUntil` from the state and from `reset()` follows from this.

For the pair check I won't keep medians over growing sets. I'll count instead. A median of n ratios reaches the threshold once n − n/2 of them do: 3 of the first 6 and 9 of all 18. So `hopContrast` becomes a per-symbol ratio. A new step in the candidate loop judges each data symbol as soon as its plateau has been heard, and keeps `judged`, `above` and `earlyAbove` on the candidate. It returns false once the shortfalls make the needed count unreachable. The candidate is then dropped on that slice rather than waiting for `pairSpan` or the end. Once `above` reaches 9 the median is settled, so from then on the candidate needs only its decode columns. That is why the per-slice column selection depends on `above`. I need to check that this counting matches how the existing median picks its element for an even count. If it took the upper or averaged middle, n − n/2 would be the wrong figure, and decisions could shift.

The early bound can't interfere with dropping the other-hop columns. Reaching 9 takes at least 9 judged symbols, so the first six are all judged by then. The mask indices need care. The earlier timing subtracts a slice and the later adds one, so `symbolOffset_[p] + timing + k` must stay inside `candidateSpan()`. That span ends one slice past the last plateau, which should cover the late timing. The early timing relies on `kPlateauStart` being at least 1, which I'll confirm. At 88200 Hz the other hops' tones that meet the own hop's are already excluded from the ratio. The per-symbol form has to keep that exclusion.

Separately, the sample ring and the tone bank's cosine and sine tables move to row-aligned float storage, so `localSum` sees aligned rows. `sliceAt` and `analyse` then index by row. The ggwave bench helper should also run ggwave at the audio's own rate. The helper's comment notes that at 44100 Hz audio, resampling from 48000 costs some 500 times its decoding and drops samples from 1024-sample buffers. Left as is, the comparison would be skewed.

Tests should pin down three things. Decoded messages and confidences are unchanged on the existing recordings, including 88200 Hz. A noise or music candidate is dropped once its shortfalls make the check unpassable. After the ninth passing ratio, the measured mask for that candidate's slices holds only its own-hop columns plus the quick ones.